Playing a HIS trajectory can go wrong once the model changes shape between frames. If an atom is deleted or added after playback starts, later frames must never reach an object that is gone. The file's atoms should go to the model's atoms by the model's current CAR/MDF order. Playback should also get cheaper on large files: fewer passes over the coordinates, and no per-atom scatter when a file's movable atoms are simply all atoms in order.

Today ReadFrameBody byte-translates the positions and velocities while reading them. Moving the atoms is then a second pass over the same data. CommitFrame scatters each stored atom by its number in movable_ for every later frame of a version 2.6+ file, even when movable_ is just 1 … N. The atom mapping is kept in atomMap_ beside an xxObjectSnapshot, and FrameAtomMap only reports whether it was built. As I read it, nothing ties the mapping to the tree's current shape, so a deleted atom can stay in the list. I still need to check exactly what snapshot_ guarded.

My plan is to read the coordinates raw, in the file's byte order, and convert them only while writing them into objects. MoveAtoms is a template on Swapped, so the swap decision is made once per frame, not per value. CommitFrame only copies floats, so raw byte order does no harm there. The cell and energies are still translated as they are read. The header gets an everyAtomInOrder_ flag: movable_ has Count(n) entries and each equals its position plus one. When it holds, later frames take the plain swap path. A new MapAtoms rebuilds the map whenever FrameAtomMap::IsCurrent fails. That check rests on xxTreeNode::StructureVersion, which changes on any add or detach and when a node that still has children is destroyed, so snapshot_ goes away.

A test should play frame 1, delete the middle atom, and play frame 2. It should then check that two atoms remain and that they take the file's first two atoms. Next it adds an atom at the end, plays frame 3, and checks that the new atom gets the file's third atom.